A quillspan.toml that is a symbolic link is refused outright, even when it points at a file inside the repository, and a manifest that is a FIFO could hold the load up. A link that resolves to a regular file inside the repository should load. A link elsewhere, or anything that is not a regular file, should fail at once with a clear message. Every reader of the current manifest should behave the same way.

Opening the manifest today refuses every link with the system's ELOOP text, and it opens whatever it finds without first checking that it is a regular file. To follow a link only when it stays in the repository, the reader has to resolve the target and compare it with the resolved repository root. This file already has that logic as two local helpers. `canonical_path` wraps realpath and returns the errno when it fails. `is_inside` compares paths component by component, probably to keep scan roots inside the repository. I don't want a second copy in the new manifest reader, so I move both helpers into a shared util/paths header and include it here. The cerrno, cstdlib and memory includes then have no use in this file and can go. The checks in this file should stay the same.

The comparison has to stay component-wise. A sibling directory whose name merely begins with the repository's name must count as outside, so the test should build exactly that sibling. The tests should also pin down several cases. Relative, absolute and chained links that land inside must load. Links to /proc/self/environ and /dev/zero must give the "outside the repository" message. Missing targets and loops must keep the system's error text. A FIFO must give "not a regular file" without blocking. The changed-requirements path reads the current manifest too, so it needs the same cases.